When TavDJ starts and believes it is online, it runs the maker's launcher to check for a newer version. That launcher looks for the TavDJ window, but the window may not be on the screen yet when the check starts. The update check should begin only after the main window is visible, so the launcher can find it. The check must still run exactly once per start, and showing the window should not wait for it. A test should confirm this behaviour.

The main window class is gaining AfterFirstPaint, which runs work once the window's first picture has reached the screen. If nothing ever asks the window to draw, because it starts covered, the work runs kFirstPaintWaitMs after the call instead. Calls made after that first time run at once. The start-up version check is meant to go through this hook, so VdLauncher.exe is started only after the window is visible. Where the check is started today, and whether it already waits on anything, still needs a look in the start-up path. Deferring the work this way keeps window creation from blocking on the launcher. It also avoids a fixed sleep, and the fallback timeout still covers a window that is never exposed.

This file holds the program-level tests, so I am adding one. The test installs the default skin and sets TAVDJ_ASSUME_ONLINE to 1 in the test home. It puts a shell script named VdLauncher.exe in the program directory. When run, the script asks xdotool whether a visible window named exactly TavDJ exists. It appends "yes" or "no" and its first argument to launcher.txt in the home directory. The test then starts the program, answers the device box, waits for the TavDJ window, and polls until the record file is not empty. The script needs owner execute permission.

The test pins down three things. The record starts with "yes ", meaning the window was on screen when the launcher ran. The argument contains Command='checkversion'. The file holds exactly one line, so the check runs once and not again on a later paint. Counting newlines needs std::count, so I include <algorithm>. One weak spot remains: the test reads the file as soon as it is non-empty, so a second launcher run that comes later could be missed.